The end-to-end tests for refused deliveries assume the store is always SQLite. They build triggers with SQLite-only syntax, use `ifnull`, and name tables and columns without quotes, so they cannot run when the e2e store is PostgreSQL. On PostgreSQL, unquoted mixed-case names fold to lower case and would not match the real tables and columns, and `ifnull` does not exist. I want these tests to run against whichever engine the e2e suite is set up for and still check the same behaviour: where the office's invoice and line end up, and how many rows remain.

Today this file writes raw SQLite SQL. `ClosingOnInsertInto` returns a SQLite `CREATE TRIGGER ... BEGIN UPDATE Manifest SET Closed = 1; END` statement. The "vanish" case in the rejected-delivery table does the same for a delete on Transactions. `InvoicePlacement` and `LinePlacement` join columns together with `ifnull`. `Rows` pastes a bare table name and key field into a COUNT query. All of this works on SQLite only. The suite can evidently run on PostgreSQL now, since other e2e fixtures check `E2eStoreEngine()` against `StoreEngine::kPostgresql`, so this file has to become engine-neutral.

Trigger syntax differs most between the engines. PostgreSQL has no inline BEGIN…END trigger body, so it probably needs a function plus a trigger. I don't want to write that branching inside the test. I'll call the store's `TriggerSql(engine, name, timing, table, body)` helper from data/store.h, which means adding that include. I pass the quoted table name and a body that is plain SQL for both engines. The vanish body still says `rowid = NEW.rowid`. Whether `TriggerSql` maps that to something valid on PostgreSQL is something I still need to check. If it doesn't, that case will fail there and will need a different row key.

For the placement strings, `coalesce` is standard and replaces `ifnull`. There is a catch: PostgreSQL's `coalesce` wants matching types, and `'-'` is text while AccountID, TankKey and TankIndex are likely integers. So I cast each column to TEXT first. The output stays the same on SQLite: a missing value still shows as `-`, and an integer's text form is unchanged, so the expected strings in the cases need no edits. The un-coalesced columns (BatchKey, Accountkey, Invoicekey) are joined with `||` straight away. I'm assuming the `||` operator converts them to text on both engines.

Quoting matters because the schema uses mixed-case names such as `Accountkey`, `Invoicekey` and `TransKey`. Unquoted, PostgreSQL folds them to lower case and they stop matching. I'll double-quote every identifier in these queries. `Rows` takes its names at runtime, so it should go through `QuoteIdentifier` rather than adding quotes by hand. `ClosingOnInsertInto` quotes its table argument the same way. The other e2e files get the same treatment, which keeps the suite consistent.

The tests themselves keep their expectations. A refused delivery leaves the office's invoice and line where they were, and the row counts stay as before. What needs pinning down is that the same case table passes on both engines. In particular, the closing trigger must fire after the insert and close every batch, and the NULL placements must still show as `-`. Running the file once with each engine setting is the real check.